The same split-by-separator helper is copied as a private function into more than one source file. A shared DivideTexto is also declared in a parameters header. Several copies of one routine can drift apart. I want a single shared splitting routine that every file uses, so that splitting format rules and argument lists behaves the same everywhere.

This file has its own anonymous-namespace Divide. It walks the text with find, pushes each piece between separators, and always pushes the tail. So empty pieces are kept, and an empty input gives one empty piece. ValoresListaFormato uses it to split FormatType on '|' before it looks for LISTVAL. The validation file has an identical private Divide, used by ListaRegras and by the ENTRE argument split. The parameters header already declares DivideTexto with the comment "empty ones included", which suggests the same contract. The cleanup is to move that declaration into a foundation/UTextos.h header, include the header here and in the other file, delete both local copies, and call DivideTexto.

I'm reusing the existing DivideTexto rather than keeping Divide as a thin wrapper, because the duplicates are the problem. The parameters header should include UTextos.h so its current users still compile. I still need to check that DivideTexto's definition keeps empty pieces and returns one element for empty input. A test should pin that down, including a trailing separator. A test should also confirm that LISTVAL extraction and the ENTRE limit count are unchanged.